While a config file is read and checked, the member path of each entry (list name, class name, and for the delay "HoursToDelay") is built up front for every entry and member, even when nothing about it is wrong. On long class lists this builds and throws away a path per entry on the normal, error-free route. I'd like these paths built only when a refusal or diagnostic actually reports them. The paths, codes and messages that users see must stay exactly as they are now.

Today `to_int64` and `unlock_time` take a `MemberPath` by value. `read_entry` builds `below(below(list_path, item.class_name), kHoursToDelay)` before it knows whether the hours can be read, and `read_wipe` builds `{kWipeTimestamp}` on every call where the value is not a string. The checking side works the same way. `check_entries` builds `entry_path` for each item and hands it to `class_name_diagnostic`, `check_unknown_members` and `check_hours`. In the `Reader`, `finish` builds the entry path, the list path plus the class name, each time an entry object closes, and passes it to `finish_counted`. In most cases none of these paths is ever used, because they matter only when something is refused or reported.

So the fix is to delay building them. In these functions the path is only ever read on the failure branch: `does_not_fit`, `not_a_number`, the overflow refusal in `unlock_time`, and `report` when there are repeats. My approach is to pass a callable that returns the path and call it only at those points. I'll make `to_int64`, `unlock_time` and `Reader::finish_counted` templates over that callable, with `Path&&` or `Prefix&&`, so each lambda is inlined. I'm not using `std::function`, because that brings back the type erasure and possible allocation I'm trying to avoid. I'm also not building an optional path. The callers pass lambdas: a capture-less one for `kWipeTimestamp`, one for the empty top-level path, and one for `kDinoSettings`. For entries I use a capturing `[&]` lambda. That is fine here because the callable is consumed within the same call and never stored. `finish_counted` is a member template used only inside the same file, so its definition can stay there.

Where a function already gets the list path and the class name, a lambda isn't needed. `class_name_diagnostic` can take the list path by const reference and compute `below(list_path, class_name)` only when it returns a diagnostic. `check_hours` can take the list path and build a local lambda for the hours path. This also lets `check_entries` drop `entry_path` altogether. The one place that still needs the entry path right away is the call to `check_unknown_members`, and that call already sits behind a check that `item.unknown_members` is not empty. I'll build it inline there. The header comments for `class_name_diagnostic` and `check_hours` need to be rewritten to describe `list_path`.

On edge cases: `check_hours` can push several diagnostics for one entry, for example when the value is not whole and also negative, so `path()` may run more than once. That costs a little only in the reporting case and gives identical paths each time. In `to_int64`, values that are absent, integers that fit, or booleans never call `path()`. In `read_entry`, the lambda is passed as an lvalue, so `Path&&` binds to a reference and the lambda stays usable for later uses of `path`. The lambda captures `list_path` and `item` by reference, and both outlive the call.

Behaviour must not change, because this is purely about when the paths are built. For the reader, the top, settings and entry cases must still report repeats at the same prefixes as before: empty, `kDinoSettings`, and list path plus class name. While I'm in `finish_counted`, I'll also put braces on the single-line `if`.

Tests should pin down the paths in every refusal and diagnostic touched here. A non-string, non-number `WipeTimestamp` must be refused at the path holding only that member. Hours that are out of range, given as a string, or large enough that the unlock time overflows must be refused at list, class name, `HoursToDelay`. Missing, fractional, negative and absurd hours must each be reported at that same path. A bad class name must be reported at list plus class name. Unknown members of an entry must be reported at the entry path. Repeated members must be reported at the top level, the settings level and the entry level, each with its correct prefix.